The classic calculation screens (II-1 to II-8) turn a failed check into a user message in several places. Each place keeps its own copy of the mapping, and those copies fall back to the generic "расчет невозможен" text for anything other than zero flow or zero diameter. Checks such as no size chosen, no wall chosen, missing temperature and zero section length should show their own messages. All screens should map checks to messages the same way.

Right now the simple find panel and the nominal-size find display each keep a file-local `message(Check)` switch. Both handle only FlowZero and DiameterZero and send everything else to `messages::notComputable` through a `default` branch. The nominal-size version takes the zero-diameter text as a parameter. The simple panel always uses `messages::diameterZero`. So NoSizeChosen, NoWallChosen, TemperatureMissing and LengthZero show up as "not computable", even though texts like `noDiameterChosen`, `noWallChosen`, `noTemperature` and `sectionLengthZero` already sit in the messages header. That is the real defect.

I'll put one `inputError(Check, zeroDiameter)` in the messages header, taking the zero-diameter wording as a parameter because each screen words it differently. Its switch lists every enumerator with no `default`, so adding a new Check makes the compiler warn instead of falling back silently. ViscosityMissing, DensityMissing and NotComputable still return `notComputable`. I need `calculation.h` for Check. Both callers swap over, and the simple panel passes `messages::diameterZero`. A test should check that each Check maps to its expected string and that the caller's zero-diameter text is the one returned.